When replacing a whole file, the new file currently takes the target's place before it is given its final mode. If setting the mode fails, the caller gets an error, but the old file is already gone and the new content sits there with mode 0600. A failed replacement should leave the target exactly as it was. That means the old content and mode stay, and no new file appears where none stood.

Today ReplacementFile::commit() syncs the temporary file and checks the target again. It then works out the mode with mode_for, renames the temporary file over the target with rename_durably, clears temp_, and only then calls fchmod and closes the descriptor. The old comment explains the order: others may read the file only once it is the user's. But it means a failed fchmod or close happens after the point of no return. The caller sees a failure while the target is already replaced, with content the caller believes was not written. Moving the mode change and the close before the rename fixes that, and it costs little. The file is already whole and fsynced and has been checked once more. Widening the mode just before the rename exposes nothing partial. After the rename, nothing is left that can fail except what rename_durably itself reports.

I'll wrap the fchmod in a small helper, give_mode. Under the test-hooks build it can be made to return EPERM, and the header needs a matching fail_mode_change_for_testing switch. I also need to rewrite the class comment and the commit() comment to describe the new order. A test should run the replacement both over an existing 0640 file and where no file stood. It should expect the "Operation not permitted (os error 1)" error, the old content and mode intact, and no temporary left behind, judged by the directory's entry count. The failed commit probably still needs its temporary removed by the cleanup that a failed write already relies on; I should check that path.